The rows in the computations window's Variable/Value list come out at a height that does not follow the window's own rule for how tall a row should be. The row height is worked out inside the list's cell drawing from whatever font that cell is given. Rows should instead use the same height the rest of the window uses, so the list looks consistent and stable.

Right now TGridDelegate's sizeHint sets each row to option.fontMetrics.height() + 4. That uses the font metrics handed in with the style option for each index. This can differ from the font measure the window uses elsewhere, and the extra padding is hard-wired inside the delegate. The comment already says rows should be "as high as the window's height rule counts them", but the delegate has no access to that rule. I want the form to decide the height and tell the delegate, so the delegate only applies it.

I will give TGridDelegate a constructor that takes a row height along with the parent, store it in a private RowHeight member, and have sizeHint use it. The width still comes from QStyledItemDelegate::sizeHint. In TfrmComputations, the form builds the delegate with FontPixelHeight() + 6. I am assuming FontPixelHeight is the form's existing measure, which still needs a check, and the +6 padding replaces the old +4 on per-cell metrics. A stored height suits this single-font list. It would need revisiting if fonts change at runtime, since the value is fixed at construction. A test should check that every row's size hint height equals the form's computed value whatever font the option carries, and that column widths are unchanged.